After entering a test with "Add Manually...", the main window should show the person's tests with the new test selected, whatever its kind (Astrand, WHO or YMCA). Today the caller learns only the stored test's ID, which is not enough to find and select its row.

Today the add-test form keeps only storedId_, which OKBitBtnClick fills through values_->Store, with -1 before anything is stored. The main browser finds a test row by both its row kind (RowAstrand plus the protocol kind) and its ID. An ID alone is probably not unique across the three protocols, so the main window cannot pick the right row after the dialog closes. I want the form to report the kind next to the ID, as 0 for Astrand, 1 for WHO and 2 for YMCA, through a StoredTestKind accessor beside StoredTestId. That way the main window's ShowPersonAfterTest can take the same kind-and-ID pair that the guided tests supply.

I record the kind when the store succeeds, as ActiveKind() minus ManualTestKind::Astrand, rather than letting the caller read the active tab afterwards. This ties the kind to what was actually stored. It stays -1 before a store and when the person is gone and the dialog rejects. That subtraction assumes the three manual kinds are numbered consecutively from Astrand, which I still need to check. A test should confirm that after OK on each tab the kind is 0, 1 or 2, and that it stays -1 before a store and on rejection.